The dialog tests drive the organisation and wage dialog by raw resource numbers. Commands appear as 32771–32774, buttons as 8001, 8006, 8007 and 8008, edits as 1004, 1005 and 1008, and the date picker and combo as 8005 and 8000. A reader can't tell which test adds a company and which deletes a node without looking the numbers up. A renumbered resource would also silently break every test. I want the tests to refer to each control and command by a readable name, shared with the rest of the project, so intent is obvious and a single place owns the numbers.

Today the write tests call Command, Click, Text and Control with bare integers. For example, 32772 adds a company, 32771 adds a department, 32773 prepares a new person and 32774 deletes a node. On the control side, 8001 saves a person, 8006 saves wages and 8007 generates a month, and 1004 and 1005 are the code and name edits. Only the surrounding assertions hint at meaning, through the dialog titles, the row codes or the "保存完成" message. The same numbers are repeated across the integrity and loading tests as well.

These literals are just the dialog's resource identifiers, written down again in each place that uses them. So the fix isn't really local to this file. I want one header of named constants that the dialog, the tests and the automation script grammar all include. The automation parser is moving in the same direction: it is gaining word tables that map names like "add-company" or "save-wages" onto the same identifiers. Once everything points at one definition, a mistyped number can't hide and a renumbering stays in one place.

I could define local constants at the top of each test file. That would read better, but it keeps several copies that could drift apart. It would also leave the automation word tables with their own copy. Another option is to give the fixture semantic helpers such as AddCompany() or SaveWages(). That hides the ids entirely but couples the fixture to one dialog's behaviour and grows its interface, and the plain Command/Click/Text/Control entry points already express the action well once the argument has a name. So I'll include the shared control-ids header and replace every literal with its ids:: name. In this file the names are kAddCompanyCommand, kAddDepartmentCommand, kAddPersonCommand and kDeleteNodeCommand for the commands. For the controls they are kCodeEdit, kNameEdit, kDepartmentEdit, kSaveButton, kSaveWagesButton, kGenerateWagesButton and kWageDatePicker.

The main risk is mapping a number to the wrong name, because that changes what a test exercises and may still pass. I'll cross-check each one against the assertions. 32772 prompts for "输入楼栋/单元名称" and writes a top-level code, so it adds a company. 32771 under a company gives 100006, so it adds a department. 32773 fills the code edit with 100001003 and the department edit with 财务部, which settles 1004 and 1008. 8007 produces "本操作要删除本月工资,是否继续? ", so it generates wages. 8006 ends in "保存完成", so it saves wages. 8005 is cast to wxDatePickerCtrl, so it is the date picker. The comments such as "refused before the name is asked for" and "取消" stay attached to their calls.

Beyond this file, the integrity tests need the same substitutions. The loading tests also need 8008 to become kRefreshTreeButton and 8000 to become kSexCombo, and the binding check on nControlId should compare against kCodeEdit. The dialog source and resource script probably ought to take their values from the header too. That needs a look, since any mismatch there would send the tests to the wrong control.

The behaviour under test doesn't change, so no new assertions are needed. The existing suite passing unchanged is the check that every name maps to the number it replaced. The loading test's assertion that the first binding's nControlId equals kCodeEdit also ties the header to the dialog's real binding table. It's worth confirming that the header's values are constexpr integers the fixture calls accept without casts.